The PDF export yields only PDF/A-1b through Qt's writer: untagged, with no logical structure, so screen readers and accessibility checkers can't use it. Exported reports should be tagged PDF/A-2b and PDF/UA-1 when the URW Gothic faces can be embedded. Otherwise keep the current untagged archival output.

Right now writePdf in the page writer always paints the pages through Qt's QPdfWriter and then patches in archival metadata: title, author and subject from the document content, plus bookmarks. Qt can't produce a structure tree or marked content, so the result can never meet PDF/UA however the metadata is adjusted. The fix is a separate writer that emits a tagged PDF straight from the laid-out pages. I'm declaring it in pdfwriter.h as taggedPdf(pages, info, bookmarks(pages)). It needs the actual font data, so I'm splitting layoutFaceData out of layoutFaces, letting both share one loader.

When the URW Gothic files are missing, the tagged writer returns empty bytes. In that case I fall through to the Qt path unchanged, and the header comment in printouts has to say so. The archival metadata also needs a tagged variant: part 2 and pdfuaid, with the PDF/UA extension schema. Tests should read the output as PDF 1.7 with PDF/A part 2, pdfuaid part 1 and MarkInfo Marked true. They should also check that no text operator sits outside a stretch marked with an MCID or as an artifact. The readable-PDF helper is probably needed because the streams are compressed.